Logging is slow when many registers are selected. Each sample today reads the registers one at a time, so every register costs its own SPI transfer over USB and its own wait for a bus frame. Users want an option to read a sample's registers together in fewer transfers, so that logging runs faster. The values logged must stay the same as before, and the plain per-register path must remain available.

In RunSession, for each sample row I loop over `boxes` and call `read(app, b)` once per register. That fills `app.res`, and I then format RegNDBit (when flags are on), plus either RegValue or RegScaled, into the row. Each call is one SPI transfer command, so the cost of a row grows with the number of boxes. The front end is gaining ReadRegisterBurst, which packs up to kMaxBurst readable registers into one command and writes one RegResults per position. When `settings.burst` is set, I call it once per row into a buffer and format from that buffer. I allocate the buffer once, sized to `boxes.size()`, before the file loop, not inside every row. The non-burst path keeps calling `read` and points at `app.res`, so both paths share the formatting code through one `const RegResults*`.

Edge cases: unreadable positions send nothing, and the burst routine still copies `app.res` into their slot. That matches what a skipped single read leaves behind. A failed or skipped transfer falls back to the word a single read would see. A test should log the same boxes with burst on and with it off and compare the files, including a run of more than kMaxBurst registers with unreadable ones mixed in. With the simulator's USB timing, it should also check that burst mode takes less usbTimeNs. `settings.burst` must exist in LogSettings and be exposed to users, which probably still needs a look.